When a second start finds the windowed recorder already running on the same work folder, all it can do today is ask that window to come to the front. The new command-line actions --status, --record and --stop need to reach a recorder that is running with its window open, not only a headless one. Status should report the recorder's current state. Record and Stop should act exactly as the window's buttons would. They must not act behind an open editor or message box, and each should give a short reply saying what happened.

Right now ProgramEntry owns an app::InstanceChannel. It is created only when this process holds the work folder lock, and it is given a lambda that calls BringToFront(formMain). A later start that finds the folder held by another process calls InstanceChannel::AskToRaise, shows the already-running message and exits. Raising the window is the only thing that can travel over that channel. With the command line now routing Status, Record and Stop to CommandEntry, those commands need something on the windowed side to answer them. I am moving to app::ControlChannel from the headless code, which takes a ControlCommands object rather than a single callback. The windowed program then speaks the same protocol as the headless one, and one client serves both.

The windowed implementation is a small WindowCommands class in the anonymous namespace, next to BringToFront. Raise keeps the old behaviour. Status returns StatusLine of formMain.Recorder().View(). I am driving Record and Stop through BtnRecordClick and BtnStopClick rather than talking to the recorder directly. That way every check, dialog and UI update the buttons already do also happens for a remote command, and the window never falls out of step with the recorder's state.

The tricky part is modal windows. If the editor has the take or a message box is waiting, a button press arriving behind it would change state the user cannot see. So Record and Stop refuse when QApplication::activeModalWidget() is non-null and say to close that window first. I check idempotence before modality, so "already recording" and "not recording" still succeed while a dialog is up, because nothing needs to change. BtnRecordClick can fail quietly by showing its own error, so I re-read View().Recording afterwards and report failure if recording did not start. Stop reports the elapsed TimeText after stopping.

The object has to outlive the channel, so it is a local constructed before the unique_ptr. The test that uses InstanceChannel::NameFor and AskToRaise moves to the ControlChannel names. It should still pin down that the socket is private, that a minimized window is raised, and that unsolicited input is dropped. A further test should probably cover Record and Stop against the window, including a refusal while a modal dialog is open. The old instance_channel header probably has no other users left, which needs a look.